An update today sends whatever firmware file is picked or downloaded. Nothing ties it to the digest published with the release, so a wrong or altered file can reach every device. The CLI should accept a `--sha256` value. Nothing should be sent unless the image the batch actually reads has exactly that SHA-256, including a file that changes after its digest was shown.

The session keeps the firmware file and a digest of it (m_firmwareSha256), computed asynchronously and tracked with m_digestPending. The batch then reads its own image into m_batchImage. A check in the CLI alone compares the digest shown to the user, but the bytes the batch reads later could differ. So I'm giving UpdateSession a pinned SHA-256 via setPinnedSha256, kept lower-case. When the batch reads the image, it refuses any image whose digest differs, as a firmware-file step failure with a new WrongDigest fault that reads "not the pinned SHA-256". In the CLI, whenPinHolds waits for a pending digest, fails with a usage exit naming both digests, and only then pins and continues.

This session test pins a deliberate wrong digest (64 zeros) on two outdated devices and starts the batch. It needs to show that each row reads "Update failed: firmware file (not the pinned SHA-256)" and that no ftp_login event happened. That proves the refusal comes before any transfer and no device was touched.